The LAN game test header, with its rows, its expected-points rules and its orchestration and verification helpers, does not match the project's clang-format style. The trailing comments in TClient are misaligned. Several lines run past the column limit, among them a long TClient initializer, a printf call, and a QStringLiteral chain in verifyRound. The switch statements put each case on one line. The same drift shows up in other test files. Anyone who runs the formatter gets unrelated churn, and review diffs get noisy. The file should be brought to the configured style with no change in behaviour.

This header holds the test data and helpers for the networked game rows. TClient describes one client. rows() builds the scenarios. pointsFor and expectedFor compute the scores and penalties each rating should produce. orchestrate starts the machines, and verifyRound checks a round's output. The logic is fine. The layout is what doesn't match what clang-format produces with the project's configuration, and the sibling test files have the same drift: unsorted includes, one-line function bodies, wrapped argument lists.

The causes are easy to spot. In TClient, the first three members have their comments aligned to an earlier column, but DropsLogoff and SameMachineAs are longer and push the comment column further right. The formatter wants all five comments aligned together, so the first three need padding. The TClient initializer for "re3" in the killed-started-again-loss0 row is longer than the column limit. The formatter will break it one argument per line. In orchestrate, the printf that reports a logoff that was not dropped is too long, so its last argument moves to a continuation line. In verifyRound, the QStringLiteral chain for wantPoints overflows, and the formatter breaks before the stream operator.

The switch statements in pointsFor and expectedFor are the case where I briefly consider the alternative. Both keep each case and its break on one line, which reads compactly as a table. I could keep that by wrapping them in clang-format off/on markers, or by turning on short case labels in the config. I'd rather not. Turning on short case labels changes the style for the whole project. Off/on markers scatter exceptions that later edits forget to respect. So I let the formatter expand each case onto separate lines, accepting that the rating table gets taller.

The edge cases here are about behaviour staying the same. In pointsFor, case 3 still yields found minus three times errors only while errors is under two, and zero otherwise. The default still gives found only when errors is zero. The std::max(p, 0) clamp stays. In expectedFor, rating 2 still sets pen to 5 on the first error and adds 5 after that. Rating 3 still gives 10 on the first error and -1 after. The default case is still -1, which marks the client as out. Every break must stay attached to its case so nothing falls through. Reflowing doesn't touch tokens, but I'll still check the expanded switches by eye. The "re3" client keeps its positional fields in the same order: name, false for ViaSearchWindow, the steps "-" and "RRW", empty Exits, and StartAfter "KILLED k3". SameMachineAs is still assigned afterwards.

The other test and benchmark files get the same treatment in the same pass. Includes are sorted alphabetically, so common/Fixture.h moves below the board headers and QFile before QHeaderView. Short helper functions get full bodies, and long argument lists are rewrapped. The QTest data rows get broken at each string literal. Those look worse, but fighting that formatting isn't in scope.

For verification, the real test is that the game rows and the other suites build and behave exactly as before, since only whitespace, line breaks and include order change. I'll rebuild, run the LAN orchestration rows and the ghost and editor suites, and confirm they pass as before. Then I'll run clang-format in check mode over these files and expect no remaining differences, so formatter churn doesn't come back.